Building a half-edge mesh with millions of vertices, half-edges and faces is slow. Every element pool grows in fixed 1 MiB blocks, so a large mesh ends up with a great many small allocations. Large meshes should draw their elements from much bigger blocks that can benefit from large pages. Small meshes must stay as cheap as they are now.

Today the mesh constructor creates its vertex, half-edge and face pools with sizeof of the element and kPoolBlockSize, which is 0x100000. Each block the pool adds is therefore 1 MiB. For a mesh of millions of elements that means many blocks, a longer sorted block table to search when a slot is freed, and page faults at small-page granularity. The pool is gaining a third constructor argument, a largest block size. Block sizes start at the first size and double up to that cap, and blocks of at least two large pages are aligned and advised for large pages. All the mesh has to do is pass a cap.

I choose 0x2000000 (32 MiB) as a shared cap for all three pools. I keep kPoolBlockSize as the starting size so a small mesh never leaves its first 1 MiB block and pays nothing extra. I leave kPoolBlockSize itself unchanged: raising it would make every tiny mesh reserve a large block. The pool test should pin down that blocks grow and then stop at the cap, that Free finds slots in blocks of different sizes, that Recycle counts each block's own slot count, and that Reset starts again at the small size.